Labels on boxes and ellipses, and free text elements, cannot hold more than one line. The reader rejects a line feed with "must be single-line", and wrapping treats a line feed as an ordinary space. Authors need deliberate line breaks, including blank lines between paragraphs. A line feed should start a new line everywhere: reading and writing the document, wrapping, the preview, PowerPoint export and Visio import. The linter must count every hard line, so overflow and margin findings stay truthful for multi-line text. Waived blocking findings should still be reported, as warnings that say they were waived.

In the lint checks, label overflow counts lines with `wrap_text`. Today that function folds "A\nB" into the single line "A B", and a free text's vertical extent is one line height. Once line feeds become hard breaks in the reader and in `wrap_text`, the lint numbers follow from that shared routine. I want the linter to agree with the preview and the export line for line. I would rather not re-split labels inside the lint code, because a second splitting rule would drift from the one the renderer uses.

Two label cases pin this down. First, "A\nB" in a 200-wide, 20-high box. The words would share one line easily, but the box must now report 2 lines needing 28pt against the 16pt that fits, with the suggested height of 32. Second, "alpha beta\n\ngamma" at width 40 and height 50. "alpha beta" already wraps inside its own hard line, and the blank line between still counts, so the finding says 4 lines, 55pt needed, 46pt available, and a height of 60. These sit beside the existing single-paragraph "alpha beta gamma" case, which gives 3 lines at 41pt, so the difference made by the hard breaks is easy to see.

For free text the margin check must reach down to the last line. The extent should come from the per-hard-line measurement, whose height is lines times the line height. I test "one" at y=700, which stays clean, against "one\ntwo\nthree" at the same spot. The second must raise margin_overflow with a fix of y="678.69". That is 720 minus three line heights of 13.77pt, the 12pt line height the export also uses. The width should be the widest hard line, which the measurement tests cover elsewhere. Edge cases such as "\r\n", blank interior lines, and blank lines trimmed at either end belong to the reader and the wrapper. The lint side only needs the line count and height to respect them.

I also want a test for how `lint_lines` handles a waiver. Two boxes both overflow the margin, and 'a' carries a waiver. On slide 7, 'a' should land among the warnings, with its usual fix plus the suffix `| waived by lint="warn"`. 'b' stays an error. `blocking_ids` should still list both 'a' and 'b', so the waiver changes only how the finding is reported, not whether it is classified as blocking.